The reference test helpers have several copies of the "fill a buffer with random bytes" logic. One lives in the matrix header, and others are open-coded inside randomFrame and Picture::make. The reference header also exports internals such as fetch that only one source file uses. I want one shared random-bytes helper in the main reference header and a leaner public surface, so tests depend on the reference header alone.

Right now randomFrame and Picture::make each allocate a byte vector and fill it from the mt19937 with their own loop. The matrix header carries an inline randomBytes that does the same thing, which is why it pulls in random and vector. The header also declares fetch, but fetch probably only serves fetchGrid in the same source file. edgeValue is exported the same way, although it seems to be used only locally.

I'll move randomBytes into the reference header next to RawFrame. I'll drop it, along with the random and vector includes, from the matrix header, and rewrite randomFrame as a one-liner over it. Picture::make becomes redundant once a test can build a Picture directly with an aggregate initialiser from a stride and randomBytes(stride * H). I prefer that to keeping a factory that wraps two lines. The kernel test then computes the stride, including the padded (row + 3) & ~3 case, before it builds got and want. fetch and edgeValue become static. The file that included the matrix header now includes the reference header instead, and the ad-hoc frame() generator in the depth test is replaced by std::iota, which needs numeric. Any other caller of fetch, edgeValue or Picture::make still needs checking. The existing kernel tests should keep passing unchanged, because the random streams are consumed byte-for-byte in the same order.